When PQ_EDGE_DEVICES is set, the per-device report for the worst "past knee" excursion gives only the overshoot, its time, the step, the switch state and the step count. It does not give the device's own voltage and current, so it is hard to tell what the device was doing. The wanted outcome is that this line also prints that voltage and current.

In RunEdgeCell, when the PQ_EDGE_DEVICES environment variable is set, each DeviceWorst in devices.worst is written to stderr. The line names the device and then gives the knee overshoot, kneeTime, kneeStep, kneeState and kneeSteps, followed by the backward-current figures. A reader sees how far past the knee the device went, but not the voltage and current that got it there. The DeviceWorst already holds a copy of the device in w.device, which carries voltage and current, so I can print those fields directly. I don't need to track or store anything new.

I put the two values inside the knee parenthesis, as "%.4g V, %.4g A", ahead of the step. That keeps them next to the knee figures they explain. The backward section stays as it is. The format arguments must stay in the same order as the specifiers. I am assuming voltage and current are doubles, which I should check. Whether w.device's fields reflect the knee moment or the device's latest state also needs a look. The output is diagnostic only, so a quick manual run with the variable set is enough to confirm the line reads correctly.